The summary page's preview grid sizes its columns by a different rule than the source sample grid. It measures the font in points, and falls back to pixels only when no point size is set, where the sample grid uses pixels. It also keeps its own width cap. Columns can therefore come out narrower than the text, or differ between the two grids. Both grids should size columns by one rule.

Today TGridPreviewController::FitColumn caps a column wider than its local kMaxFittedWidth. Otherwise it widens the column to font size times text length. It takes that font size from pointSize() and uses pixelSize() only when the point size is not positive. TSourceDataGridMapper::Map applies the same widen-or-cap idea with kMaxColumnWidth and a pixel size from QFontInfo, which always resolves to pixels. Points and pixels usually differ, so a point-based estimate can come out narrower than the pixel-based one and cut text. The two caps are also kept separately. I would rather not just switch FitColumn to QFontInfo, because the rule would still be written twice.

I'll move the rule into the mapper as two static helpers. FittedWidth(width, fontSize, textLength) returns kMaxColumnWidth when the width is above it, and otherwise the larger of the width and font size times length. FontSize(QWidget&) returns the QFontInfo pixel size. Map uses FittedWidth and Fill uses FontSize, and FitColumn calls them too, so the local cap goes away. FitColumn now always sets the width, even when it does not change, which should be harmless. A test of FittedWidth should pin down that a width above the cap comes back as exactly the cap, a width at the cap can still grow, a column never narrows, and empty text keeps the width.